When a message is sent with Ctrl+Return and the user keeps typing, the letters after it can trigger list commands. This happens when the composer closes while they type. The chord that sends counts as "a key that writes nothing" and ends the typing guard early. Typing on after a send should run no command until the user pauses or leaves the input themselves. Escape, Tab, Return or a click should still end the guard at once.

Today spendsTyping resets typedAt_ for any key that is not isTypingKey before it looks at focus. Inside the composer, Ctrl+Return is such a key, so the send itself clears the typing record. The same goes for Backspace and the arrows. If the composer then closes under the user, " PS: s" runs as commands. The fix is to decide by focus first. While an editable input has focus, every key refreshes typedAt_, except the keys that take the user out of the input. I'll add a static leavesTextInput for those: Escape, Tab, Backtab, Return or Enter, with no Ctrl, Alt or Meta held.

Outside an input, a non-typing key or a pause still resets the record as before. The header comment needs the new wording. Tests should pin several things:
- a Ctrl+Return inside the field keeps the rest of the typing spent;
- each leaving key ends it;
- a read-only field reached by click still runs commands.

Story tests that type straight into a command probably need to pause first.